Installing an add-in over an existing file currently runs as several separate file steps: delete the old target, copy the new file, clear read-only. A failure or crash between these steps can leave the target missing or half-set. The copy should go into place as one step. The same user messages must appear for a locked target, an unwritable folder and a full disk.

Today the install failure table in this test drives each case by faulting one low-level file operation. LockedTargetOnNt adds kTarget and fails FilesDeleteFile with code 32. FolderNotWritableOnNt fails FilesCopyFile with 5, and DiskFull fails FilesCopyFile with 112. They expect kNoWriteNt* for the first two and kFailed* for the last. The file seam is moving from CopyFile plus ClearReadOnly to a single placement operation. The fake now keeps temporary copies with a fixed ending and tracks holders that may or may not share delete. So the install probably no longer deletes the target before writing. A lock now shows up when the copy is placed, not at a delete. Faulting the old operations would either never fire or fire at the wrong moment. Every case should fault FilesPlaceCopy with the same codes.

The codes must keep the same meaning: 32 and 5 must still give the no-write-on-NT text, and 112 the generic failure. The tests should pin those messages unchanged. The sibling install tests, the plugin test's watched-operations list and the fuzz machine's standard-user faults need the same rename. A test that depends on a separate clear-read-only step no longer makes sense and goes away.